Numbers are written and read in a single fixed style, with no regard for the user's regional decimal separator. That includes infobox output, the scan lists and the diameter, albedo and density boxes. In a comma-decimal locale the results look wrong, and entries typed with a comma get rejected. The window should use the regional number format, taken at start-up, for all of these.

The window class, TfrmQuorvane, holds the database, the diacritical names and the dialog settings, but it holds nothing about number formatting. So BuildInfobox, the three parameter readers, ExtractOrbitTypeList, FamilySearch and ScanHighestInclination all get called without a format. They probably fall back to a fixed decimal point. The shared code is gaining a NumberFormat parameter on those calls. The command-line Session is gaining one too (from --decimal-separator or the region) and will hand it out through Numbers(). The window needs its own copy to pass along in the same way.

I'll store a NumberFormat in the window and add a setter, so start-up can install the regional format. This fits better than having each handler query the locale, because every command then uses one format fixed at launch, the same way Session works. The member starts out default-constructed. I still need to check that start-up really calls the setter, and what that default looks like. A test should check that a box holding a comma-decimal value is accepted when the format's separator is a comma. It should also check that "." is still accepted, since the parameter readers' header says so.